Saving a file whose name is not valid UTF-8 must keep working exactly as it does for ordinary names. The editor can already open such files and show their names with replacement characters. Saving must also write the new text back under that very byte name. It must replace the file in place and keep its permission bits. Saving through a symbolic link must update the target and leave the link as a link. No stray temporary file may be left in the folder. Otherwise users with legacy-encoded file names risk lost edits or clutter.

The existing test in this file checks only that a byte-string name survives the trip into a QString and back, including through QUrl::fromLocalFile, and shows with replacement characters. It says nothing about writing. Saving goes through writeFileAtomically and reading through readDocumentText. Both probably build derived paths: a temporary sibling for the atomic replace, and a resolved target when the path is a symlink. Each of those steps is a place where a name could be re-encoded through a lossy conversion and come out as different bytes. The result would be a new file beside the old one, a temporary left behind, or the link replaced by a regular file. I still need to check how the writer derives its temporary name and resolves links, and make sure every conversion goes through the native encoding rather than toUtf8 or fromUtf8.

The best guard is an end-to-end test against a real directory, not a check of helper functions. I create a QTemporaryDir and take its path as native bytes with QFile::encodeName. Then I create "bad\xff.txt" with raw ::open using mode 0640 so Qt's name handling is not involved, and add a symlink "link\xfe" pointing to it. The test loops over both names. Each one goes through fileNameFromNative, then writeFileAtomically, then readDocumentText. I compare the bytes read with the bytes written, and the text differs per pass so a stale read cannot pass. After each write I stat the real file. Its mode bits must still be 0640, and the inode in the returned stamp must match what stat reports for the target. That ties the stamp to the file actually written, not to the link or a temporary. lstat on the link must still show S_ISLNK.

Finally I count directory entries. Qt's directory listing probably skips names it cannot decode, which would hide exactly the leftovers I care about, so I use opendir and readdir directly. Excluding "." and "..", exactly two entries must remain: the file and the link. I unlink both by byte name at the end. QTemporaryDir's own cleanup may also struggle with such names.

If the test fails, the write path needs fixing wherever it turns a QString path into bytes. That fix probably lives in the file-writing code, and perhaps in the reading code for the stamp. The test adds includes for the reading and writing headers, QTemporaryDir, and the POSIX headers it uses.